While a borrower's turn is open at the circulation desk, another desk can change the library's rules. Today each lend still uses the loan period the desk read at the card, so it can write a stale due date. Each lend should be due after the loan period in force when it is written, and the desk should report that date.

Right now `lend` takes a `due` date from the caller and writes it into tblBarrowed. It does this inside a transaction that calls `Circulation::load` itself. The desk works that date out from rules it read earlier, at the card. If the loan period changes in between, the written due date goes stale even though the lend reads fresh rules. I'll keep `lend` as it is for callers that pass an explicit date. Next to it I'll add a variant that leaves `due` unset, takes `borrowed.addDays(rules.loanDays)` from the rules loaded inside the same transaction, and hands back the day actually written through a `QDate*`. Both will go through one private helper, so the lock, the limit checks and the insert stay in one place.

The out pointer is set only after commit on `Done`, so a refused lend leaves it untouched. The desk then has to switch to the new call and log the returned date. A test should open a turn, change `loanDays` underneath it, lend, and check both the stored DateDue and the logged date. It should also change `maxLoans` mid-turn and check that the next lend is refused.